Closing a window while one of its modal dialogs is up can leave a data table held open. Examples are the task detail window that is kept for reuse, or a dialog that refuses its Cancel. Pack Data and backup then cannot take the tables exclusively. The window-closing tests should check that no table stays held after every such close, not only after the whole-program runs.

Today the check for held tables is a free helper in the whole-program test file. It takes the list of data files and a path callback, and each caller has to pass the fixture's `dataFiles()` and a lambda around `dataFile`. The window-closing test never calls it, so a window closed under its dialog that leaves a cursor open goes unnoticed. The task detail form is one such window, kept hidden for the next task. I am moving the check into the shared fixture as a member. That way it reaches `dataFiles()` and `dataFile()` directly, and both test files can use it without repeating the lambda.

The member returns the held names joined with ", " as a std::string. A failing `EXPECT_EQ(heldTables(), "")` then prints exactly which tables are held. It needs the table header for `db::Table::open` with `AccessMode::Exclusive`. In the window-closing test, after each window is closed under its dialog, the data module's tables are closed, held tables are checked, and the tables are reopened. This mirrors what the runs and the backup do while kept windows live on.